Our message-box and generator UI interfaces take text as std::u16string, but the UI is built on Qt. Callers therefore convert QString to std::u16string and back, as in AskOkCancel(text.toStdU16String()). We want messages passed as QString throughout, so those conversions are no longer needed at the boundary.

IMessageBox's ShowError, ShowFailure, Inform and AskOkCancel take std::u16string today. Every implementer copies that type: the test doubles, the quiet and console UIs, DeferredMessages, SilentMessages and the fuzzer stub. Callers that already hold a QString, like SavePictureCommand building the large-page text with TrQ(kLargePage).arg(...), must call toStdU16String() first. I could add QString overloads next to the current ones, but that doubles the interface for no gain. Switching the parameter type everywhere is cleaner. With Tr now returning QString, the separate TrQ helper appears to be dropped.

In this test's FakeReporter, I change the ShowError, ShowFailure and Inform overrides to QString. The Report fields description and message become QString, and so does the boxes vector. Then the recorded text compares directly with Tr results. Failure::Description() probably returns QString now, since other code calls isEmpty() on it. The out-of-view ShowError body and any assertions on boxes or errors still need a look for u16string literals or .empty(). Tests should still show that each message reaches the right list with unchanged text.